The figures page's filter lets me narrow the list by producer, genre, figure type and scale, but not by period. Genres already carry a begin and end year, and the genre editor shows them on a time line, yet I cannot ask for "every figure from the 18th century" without checking genres one by one. I want a fifth filter condition, switched on by its own check box like the others, where I pick a century and see the figures whose genre's epoch touches it. The default pick should be the 1800s, and Clear should switch it off.

Today TFilterGroup builds four check box and combo pairs through addPair. CBFClick enables each combo only while its box is ticked, and ClearFilter unticks all four boxes. FilterClause turns each ticked pair into a condition. Each condition compares one column of the figure row with the combo's text, using the condition helper. Nothing looks at time. The genres table has TB and TE, which probably hold the epoch's first and last years, but nothing in the filter reads them.

A century filter cannot use the condition helper, because it is not an equality on a figure column. A figure matches through its genre, and the match is an overlap test, not a containment test. A genre spanning 1790 to 1815 belongs both to the 1700s and to the 1800s. So the clause I add is a subselect on genres: f.genre_id in the genres whose TB is at most the century's first year plus 99 and whose TE is at least that first year. Genres with an empty TB or TE probably drop out, because a comparison with NULL is never true. I think that is acceptable for a period filter.

The choices should match the genre editor's time line, so I fill the combo from -1000 to 2000 in steps of 100. Each item stores its first year as item data, and its label comes from TCatalogStats::CenturyLabel, so the wording matches what the statistics show. Negative years then work naturally. The -1000 item covers -1000 through -901, and the clause gets its number from currentData, not from the label, so how the label is written does not matter. Keeping the year in item data rather than parsing text avoids any fragility with era notation.

I add SelectCentury(int firstYear) so callers can pick a century by year. If the year is not in the list, for example a setting saved from outside the range, the method appends it rather than silently falling back. The constructor uses it to preselect 1800. The first year is expected to be a multiple of 100, and the header comment says so. The method does not round other values.

Beyond the constructor, CBFcentury has to join the list that ClearFilter unticks and the pairs in CBFClick, so the combo's enabled state follows its box. The header needs the two new members, the SelectCentury declaration, and its class comment updated from four conditions to five. Any code that saves and restores the filter state, or that checks whether a filter is active, still needs a look to see whether it should learn about the century pair.

A test should fix the clause for a chosen century. With 1800 selected and the box ticked, the bounds are TB <= 1899 and TE >= 1800. With the box unticked, no century condition is added. It should check that a genre straddling a century boundary matches both neighbouring centuries, and that a BC century yields negative bounds. It should also check that SelectCentury with a year outside the list appends one item and selects it, while a year already present adds nothing. Finally, ClearFilter should untick the century box and CBFClick should disable its combo.